The header can only keep the configured aircraft plug-ins loaded, always found by stem and always from the executable's folder. Other programs next to the executable, such as fuzzers, need to keep an arbitrary library file from that folder loaded for good. They should get the same hard failure on error, without copying the dlopen logic.

Today keep_plugins_loaded loops over VM_PLUGIN_NAMES. For each stem it builds executable_dir() + "/" + plugin_file(stem) and dlopens it with RTLD_NOW | RTLD_NODELETE. If that fails it prints "cannot load %s: %s" and exits with 1. The only entry point takes stems from that macro, so a caller that knows a file name, or a stem from another list, has nothing to call. I take the path-building and dlopen body out into an inline keep_loaded(const std::string& file) that takes the file name relative to the executable's folder. keep_plugins_loaded becomes a one-line loop that passes plugin_file(stem) to it, so its behaviour stays the same.

I keep the argument as a file name rather than a stem, because the stem-to-file mapping belongs to plugin_file and other callers may not want it. I keep exit-on-failure, because callers here want a hard stop rather than a handle to check. The function is inline in a header, so each including file compiles its own copy. A test should load a missing file and expect status 1 with the message. It should also confirm the plug-ins still load. Callers of the old function need no change, but other users in the project probably still need a look.